Several source files no longer match the project's automatic formatting style. In the benchmark program, includes are out of order, trailing comments are misaligned, and some if/else chains, returns and printf calls run past the line width. Other files have similar drift. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check cannot be enforced. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, program output or build results.

In the benchmark's main source, the layout departs from what the formatter would produce in several places. The Qt includes are not sorted. QCoreApplication sits ahead of QColorSpace, and QFile sits ahead of QElapsedTimer. The trailing comment on TestPicture's width field has an extra space before it. The argument loop in main packs each if/else branch onto a single line, and several of those lines are long. The early return for "--child-zoom" is one long line. Some printf calls either continue their arguments under a string literal that starts on the first line, or have a ternary whose second arm is misaligned by one column. The other files show the same kind of drift: unsorted includes, unaligned member comments, constructors and short functions split where they would fit on one line, and switch cases with the return on the case line.

The cause is hand formatting that has drifted from the project's configured style. That style probably has a column limit of about 120, sorts includes within each block, and does not allow short if statements that have an else, or case labels, on a single line. Nothing here is a bug in logic. The cost is noise: each later edit picks up unrelated reflows once the formatter touches the file.

I will run the formatter over the affected files and take its output as is, not edit by hand. Hand edits would only drift again. There are alternatives: wrapping these regions in format-off markers, or loosening the style so the current layout passes. Both would leave the codebase inconsistent, and loosening the style would change how every other file is judged. So I conform the code to the style, not the style to the code.

Some reformatting can touch meaning, so I check those spots. Reordering includes relies on each header being self-contained. The Qt headers are. For the project's own picture headers, where picture_codecs now comes before picture_colour, I still need to build to confirm that neither depends on the other being included first. The malloc.h include stays in its own block ahead of the Qt ones. The argument loop has no braces, so I check that splitting each branch onto its own line keeps every else attached to the same if. It does, because only whitespace moves. String literals that are broken across lines are concatenated by the compiler exactly as before. The format strings and their argument order are unchanged, so the benchmark's printed tables and goal lines, such as "(goal <= 1.5, no failure)" and "(goal < 300)", stay identical. In the other files, the case labels that share a body still fall through together, and the initializer list for the late-binding cases keeps its order. That matters because the code later patches cases[6] to cases[8] by index.

Nothing else in the program needs to change. If the project has a formatting check in its build or review scripts, it should pass on these files afterwards. Any other files it flags should go through the same pass so the tree ends up uniform.

For verification, building the whole project proves the include reordering is harmless. Running the formatter in check mode over the tree should then report no differences. Because the benchmark's output is its whole purpose, comparing its printed header, table layout and goal lines before and after would confirm the text is unchanged. Timings will vary from run to run and are not part of that comparison.